Several source files in the archive-description and JSON rebuild code no longer match the project's formatting style. Many lines run past the column limit, long conditions and string concatenations wrap in uneven ways, and one assignment in the macro-file summary is indented by a single space. In the library reader, the table that tracks entry ids to catch duplicates also stores each id's offset, but nothing ever reads that offset. I want these files brought back to the project's style and that tracking made only as large as it needs to be. Every message, offset, JSON output and rebuilt byte must stay exactly the same.

Most of this is formatting debt. In the library reader and builder, and in the backup, macro-file and JSON-helper files, there are single-line ifs with long Problem or FailAt calls on one line. There are wrapped concatenations whose continuation lines are aligned by hand, ExpectObject calls whose key lists overflow, and a nested ternary in BuildBackup's hex-digit parser that is hard to read. The summary assignment at the end of DescribeMacroFile starts with one space instead of two. I plan to run the formatter over these files with the project's own configuration and not rewrap lines by hand. That keeps the result reproducible, so the next formatting pass will not shift things again.

The one non-whitespace change is in ReadEntry and DescribeLibrary. Right now `ids` is a `std::map<std::uint32_t, std::size_t>`, and ReadEntry calls `ids.emplace(id, idAt)` only to learn from `.second` whether the id is new. The stored offset is never read. The duplicate report already uses the current entry's `idAt`, not the earlier entry's. A `std::set<std::uint32_t>` with `insert(id).second` expresses exactly that test. It matches how ReadDevice already checks `keys` with `keys.insert(key).second`, so the two duplicate checks will read alike.

I considered going the other way and using the stored offset, for example to point the message at the earlier entry. That would change the output text and offsets that users and tests may depend on, and this work is meant to leave behaviour untouched. So the offset goes, and the message, "has the id N of an earlier entry", stays exactly as it is and stays tied to `idAt`.

Both the declaration in DescribeLibrary and the parameter type of ReadEntry have to change together, or the call will not compile. I still need to check the file's includes. `<map>` must stay because BuildEntry takes a `std::map` of children. `<set>` is probably already included, given how ReadDevice uses `keys`, but I should confirm that and not rely on a transitive include.

The formatting pass must not touch meaning. A few spots need extra care. In the reflowed long `||` chains in ReadEntry's header read and in BuildDevice's per-profile parsing, every operand has to keep its order, because the reads are sequential and short-circuit. Any reordering would change which field a failure is blamed on. In the reformatted nested ternary in BuildBackup, the digit mapping and the `-1` fallback must come through intact. The string literals in the reflowed messages must not be split or joined differently, including the trailing-bytes message in DescribeLibrary and the two-copies-of-the-profile-code message.

For tests, I want existing description and round-trip cases to produce byte-identical JSON, problem lists and rebuilt files before and after. I want one case with two library entries that share an id, checking that the problem is still reported at the second entry's id offset with the unchanged wording and that reading still continues past it. A case with a group that has commands, and one with a macro that has none, should pin the checks at `sizeAt + 8`, of which only the macro one is reflowed. A check that runs the formatter and expects no changes would keep the files from drifting again.